The trend chart describes its look for the measurement log header (colours, date-time format, axis ranges and tick counts) in a struct of its own inside the UI widget header. The logging side then has to copy those sixteen values across field by field into whatever it writes, which means two parallel definitions that can drift apart. I want the chart to report its presentation in the same type the log header code uses, with field names that read like the header entries. The values themselves, including the zero axis start before the first sample, must stay the same.

Right now `trend_chart::presentation()` builds a `trend_chart_presentation`, a struct declared next to the widget in the UI namespace with snake_case members such as `axis_grid_color`, `x_axis_min` and `y_axis_ticks`. It fills the colours from the style through `qcolor_to_bgr`, takes the date-time format from `m_time_format`, and sets the grid line style to 0. It leaves `x_axis_min` at its default of 0 until `right_column(l)` yields a column, and after that it computes the local-time day number of the visible left edge. It also derives the tick count from the span and `l.tick_step_ms`. None of that logic is wrong. The problem is that the logging code needs the same sixteen values under its own names, so a second struct and a translation step probably exist or would be needed.

I'll make the logging module own the type: a `chart_presentation` in `logging/chart_presentation.h`, with members named in uppercase (`AXISGRIDCOLOR`, `XAXISMIN`, `GRIDLINESTYLE` and so on). Those names probably mirror the header keys, so the writer can use them directly. The widget header includes that file and drops its local struct. I'm choosing this over keeping the UI struct and adding a converter in logging, because a converter is just the duplication I want to remove. I also prefer it to having logging include a UI header, because logging should not depend on widgets.

The body of `presentation()` keeps the same computations and only assigns to the renamed members. One thing to check is that the new struct gives every member a zero default, and an empty string for the format. Before the first sample the function never sets `XAXISMIN`, so the "start at 0" behaviour depends entirely on that default. `GRIDLINESTYLE` still means solid at 0. The comment on the declaration should say these are the sixteen values the log header records.

The existing tests in `trend_chart_test` need their member names and the struct name updated. They should keep pinning these behaviours: the zero `XAXISMIN` before any sample, freezing under hold, and catching up by about 60 seconds on release. They also check the date-time format string, a one-day span, the left edge near 43640.5, a y range of 0 to 150 with 7 ticks, a positive x tick count, and a grid background that round-trips to `plot_background`. Any other users of the old struct, probably the log header writer, still need a look so they compile against the shared type.